The effects command treats its nineteen effects in three different ways. The program's own effects, the SoX effects and the level-based effects each ask for parameters, start their work, say their result, play the demonstration and ask whether to keep it in a separate place. The command also has its own copy of the menu question, the F1 help and the Up/Down pop-up list. Adding or changing an effect therefore means touching several units, and behaviour can drift between families. Each effect should be described once, in one table, and run through a single ask, work, demonstrate and keep sequence. The effects menu should behave like the program's other menus.

Today each row of kEffects holds a key, a message key and a bare run() function. The program's own effects go through workDemonstrateAndAsk, which wraps the work in an EffectWorker, says the result and calls demonstrateAndKeep(EffectWorker*, whenWorked). The SoX rows go through bySox<SoxEffect> into soxEffect in the SoX unit. Loudness, silence trimming and pause shortening have their own entry points. demonstrateAndKeep, demonstrate, keepOrDiscardEffect and tellClipping are all public so those other units can rebuild the same sequence. effectsCommand then reads the key itself, handles F1 through showEffectsHelp and Up/Down through chooseEffectFromList (which answers in lower case), rejects unknown keys with KLOPINV, and calls row->run().

The root problem is that the orchestration is copied, not shared. I want a row to be pure data: key, list text, the text said as the work starts, an optional parameter form, and a function that returns the work. The loop then runs every row the same way: ask, work, demonstrate, keep. I also considered keeping the run() functions and only sharing the demonstration. That still leaves each effect responsible for its own asking and for when the sound gets saved, which is the part that drifts. Making the rows constexpr data also lets me derive the menu options at compile time.

For the menu, the main program's loop has the same question, help and list handling. A common askMenu with a Menu description fits both. Here I pass beforeQuestion to clear the screen from the current row, and whileWaiting to start and write the scratch copy while the question waits. Because askMenu already rejects keys that are not options, dereferencing effectForKey(chosen.key) is sound. Extended keys other than F1, Up and Down come back with key 0, and the loop just asks again. The list now answers with the option's own key rather than a lower-cased letter. That is fine because the key is upper-cased afterwards anyway.

The edge cases need care. Coding with a password keeps mayBeDiscarded false, so no copy is saved; its work commits at once and returns nothing, so nothing is demonstrated or asked. SoX effects read the scratch copy, so a readsScratchFile row must say KLPRECPT and stop when effectScratchFile() is empty. Some jobs may arrive already complete, with no pieces to stream. For those, clipping is told before the demonstration, and two blank lines keep the keep question where it used to be. The reverse effect mirrors the markers, so the row carries a reversesTime flag. The equalizer has empty SoX words because each band brings its own. whenKept should run only when the result is kept, after the sound has been restored or kept and the screen cleared from kRowAfterEffect. That constant can become private here.

Elsewhere, the header loses volumeUp and the other per-effect functions, showEffectsHelp, chooseEffectFromList and keepOrDiscardEffect, and gains EffectParameters, EffectRow, effectRows and effectForKey. The SoX and level units have to provide soxWork, the askSox* forms, askLoudnessTarget, askLongestPause and their work functions in the new signatures. They probably also need to stop calling demonstrateAndKeep themselves; that still needs a look. The main program should stop using listOptions for F1.

Tests should pin down several things. Keys stay unique and upper case, and every row has work, which the static_assert now also checks. The help and list order matches the table. The password path saves no copy and asks no keep question. A missing temporary directory stops SoX effects with the right message. Discarding restores the sound, and whenKept fires only on keep.